The application object keeps the run's link settings in its own copy. Each place that changes them also has to remember to push the DbType into the document. The main frame and the command helpers also reach back into the whole application for the document, settings and recent files. The settings, and the rule that changing them puts the DbType in force, should live in one place the window parts can share.

Right now CQuelmarApp holds a LinkSettings by value. The rule that the DbType must follow the settings is written twice. The constructor calls doc_.SetDbType(settings_.dbType), and SetSettings assigns and then calls it again. CMainFrame is built from *this, so the frame and helpers such as CExchangeCommands take the whole app just to reach the doc, settings and recent list. I want one object, RunSettings, that wraps the settings and holds a reference to the document. Setting it then always updates the DbType, and the frame can be handed doc_, settings_ and recent_ directly. Settings() returns the wrapped AppSettings, and SetSettings forwards to it.

Ordering matters. RunSettings takes doc_ in its initializer, so doc_ has to be declared before settings_, and I move the member to follow it. That lets me drop the explicit SetDbType from the constructor, but only if RunSettings itself puts the initial DbType in force. I should check that. ExitInstance now runs from the frame's Closed signal instead of the frame calling the app. A test should confirm that a fresh app's document has the default DbType, and that changing settings through "configSetting" changes the document's DbType.